The flour analysis form has no way to print a certificate of analysis for the analysis in the grid's current row. The operator should be able to get one with Shift+F6. Today Shift+F6 goes to the command bar as a plain F6 and prints the report instead.

Today frmHarina::Form_KeyDown ignores Shift. It passes every KeyCode to UtilKor1->ProcesaTecla inside EnFrontera with the "Teclado" label. That command bar knows keys only without modifiers, so Shift+F6 reaches it as F6 and prints the report. Teaching the shared command bar about modifiers would affect other forms. The smaller fix is to intercept here: when KeyCode is teclas::kF6 and Shift equals exactly teclas::kShift, call ImprimeCertificado inside its own EnFrontera boundary labelled "Certificado", then return before ProcesaTecla runs. ImprimeCertificado already lets its failures pass to the caller, so the boundary is where they get caught. Because the test is for equality, Ctrl+Shift+F6 still falls through to the command bar.

ImprimeCertificado needs its declaration and its own source file. It has to handle several edge cases: a header row, a blank analysis, an analysis without a flour type, and no sheet loaded. In each case the status bar should say why there is nothing to certify. A test should pin down that Shift+F6 produces the certificate and not the report, that plain F6 still prints the report, and that those edge cases give a message rather than a PDF.